When two front-desk workstations touch the same stay, editing the check-in can silently erase what the other desk stored. The edit dialog opens on the planner's copy of the stay, which may be hours old. Saving then writes that copy back over the stored stay, so a key-card code or a note written elsewhere is lost. The same loss happens if the other desk writes while the dialog is open.

Edits should start from the stay as it is stored now. They should be refused, with a clear message, if someone changed the stay meanwhile. The message should also tell "changed elsewhere" apart from "checked out or deleted elsewhere".

Today CheckInEdit copies day.stay, the planner's record, into the dialog. It writes the result through UpdateCheckInChecked, passing the group id. Nothing ties that write to the version of the stay the dialog started from. Whatever the planner held when it was last refreshed is written whole: every card slot and the notes. A card or note added at another desk after that refresh is overwritten. Besides kDayTaken, the only conflict it reports is kDbRecordSelection, the stay being gone. That maps to kStayChangedString, which is built from kEngineErrorTextBase plus the error code, a generic engine text.

I want two things. First, read the stay with LoadStay right before opening the dialog, so edits build on what is stored. If that read fails with kDbRecordSelection, or succeeds but the stay is no longer IsOpen(), the stay is gone: tell the clerk and refresh the planner. Any other failure is a save failure. Second, keep that read as the reference and write through UpdateReadCheckInChecked(read, stay, …). That way the database refuses the write if the stored row no longer matches what was read. Re-reading alone would still lose changes made while the dialog is open, and the dialog can stay open a long time. A compare-on-write is the only way to catch that.

The new write can report kRecordChanged or kRecordRemoved, and the messages need to separate them. I'm adding two resource strings. 60103 means changed at another workstation. 60104 means gone, i.e. checked out or deleted. kRecordRemoved and kDbRecordSelection both map to the gone text. CheckInDelete's kDbRecordSelection case becomes the gone text too, since a stay that can't be deleted for that reason was checked out or deleted, not edited. CreateCard in the other desk-commands file gets the same treatment, because it also rewrites the whole stay. The existing test for a stay checked out elsewhere now expects string 60104.

The test should set up two desks on one stay, with the planner's copy loaded first. Another connection then stores a card code and a note. An edit must keep both and still store the new end date. Then a second edit runs while the other desk writes inside the dialog. That edit must be refused with the 60103 text, change nothing of its own, and keep the other desk's card and note. It should probably also check that the planner is refreshed, and cover CreateCard the same way.